Several panels and tabs find out that a background job has finished by polling every 150 ms with a timer. This adds a delay before results show up and wakes the UI for nothing while idle. Each should react as soon as its job ends.

Right now each of these classes owns a QTimer (TimerTrabalhos here, plus Timer or TimerTrabalho in the sibling panels). Going by the comments, a 150 ms poll drives AoVerificarTrabalhos, which hands finished jobs to TratarResultado, main slot first. Polling means a finished result waits up to one interval before it appears, and the timer keeps firing while nothing is running. I prefer having the job signal its own completion and call the same handler. That keeps AoVerificarTrabalhos and its ordering intact; only the trigger changes. Shortening the interval would still be polling.

So I drop the QTimer member and its forward declaration wherever the timer only polled, and reword the comments to say "end event". The search panel's TimerBusca is a separate debounce timer, so its QTimer stays. The job class (FTrabalho.Ocupada and related) and the .cpp files that create and start these timers still need checking so that every end path fires the event exactly once, including errors and cancellation, and so that no stale connect remains. A test should confirm the handler runs once per finished job, immediately and main slot first, and that nothing fires while idle.